If the serial adapter disappears mid-session, the loss is only noticed and logged at the next exchange. It should be logged promptly. Also, a close request from the window manager's close button during an area cycle or maintenance command should wait until that work finishes, not run into it.

Today `busy_` is a plain flag, set directly in `runArea` and by the `Busy` RAII helper in the maintenance commands. `OnClose` checks only `closing_`. The window is disabled while work runs, but the close button still delivers a close request, so `OnClose` can run `closeSession` and `EndDialog` in the middle of an exchange. I'll route every busy section through `beginBusy`/`endBusy`. `OnClose` records `closePending_` when busy, and `endBusy` posts the close once the work ends. The Menu branch in `runArea` no longer returns early and calls `PostClose` itself; it sets `closePending_` so it funnels through the final `endBusy`. I drop `Busy` because `endBusy` may post a close, and that is clearer as an explicit call. So `registerDateTime` is restructured to avoid early returns that would skip `endBusy`.

For the lost link, a one-second `kLinkEventsTimer` starts in `connectSerial` and calls `DeliverLinkEvents`. `closeSession` kills it. A test should drop the adapter mid-reply and expect exactly one "Serial link lost" line and one read error. Nothing more should reach the adapter after "show analog tel1", and the failed-exit message should appear.